The polynomial root finder breaks down when a polynomial's roots are spread across most of the double range. For example, "1 1e308 -1e308 1e308 -1e308" should give the roots -1e308, 1, i and -i, and "1 -1e300 1e-300" should give 1e+300 and 0. Instead, the complex divisions inside the solver overflow or underflow and return infinities, zeros or NaNs for values that are perfectly representable. Division must stay accurate over the whole range of doubles, including subnormal results, so that these reported cases and randomly drawn ones spanning 1e-300 to 1e300 show their true roots.

Today `Quotient` writes x / y out directly. It forms norm = |y|^2 and divides the cross products by it. As soon as |y| passes roughly the square root of the largest double, norm overflows to infinity and the quotient collapses to zero. As soon as |y| is tiny, norm underflows and the quotient blows up. Even when norm is in range, the products such as x.real() * y.real() can overflow on their own: x near 1e308 and y around 10 gives an infinite result although the true quotient is about 1e307. `Modulus` already guards against the same problem. It checks that the sum of squares lies between 2^-kSafeExponent and 2^kSafeExponent and otherwise falls back to hypot. `Quotient` has no such guard. So polynomials whose roots are far apart, where no single power-of-two rescaling of the whole polynomial puts every root in range, produce garbage.

I will lift the range test out of `Modulus` into a small helper so that both functions share the same bounds. I will keep the current formula as a plain quotient and wrap it. The plain result is used whenever |y|^2 is in range and the result is finite. That covers the common case at its present cost, and it also catches overflow in the products, not only in the norm. Otherwise, x and y are each scaled by the power of two given by ilogb of their larger component, which is exact. The near-one quotient is then taken, and the result is scaled back by the difference of the exponents with scalbn. I prefer this to Smith's algorithm because power-of-two scaling adds no rounding of its own and leaves the fast path untouched. I prefer it to std::complex division because the comment says callers want the library's infinity handling avoided and test the result themselves.

There are edge cases to handle. If y is zero, or x or y is not finite, the plain result goes back unchanged, as before, so callers still see the infinities and NaNs they test for. A zero x gets exponent 0, which avoids ilogb(0). After scaling, both operands have their larger component in [1, 2). The norm then sits comfortably in range, and the final scalbn can only round once, at the very end, to infinity or into the subnormals, which is the honest result.

Tests should pin the reported cases both as true roots and letter for letter as they print. They should also add a randomized class with roots of moduli 10^-300 to 10^300, redrawn until every coefficient is an ordinary double. The test helper that reads back printed values probably needs strtod instead of stod, since stod likely rejects subnormal values.